The viewer's shape rules report each built-in shape's default grid size but not its smallest allowed size. The page therefore cannot stop someone from picking a U or V count that the shape cannot be built with. Each shape's entry should also carry its minimum U and V.

Separately, the mesh and settings writers are being reworked. The viewer's OBJ download and settings-file download must keep producing exactly the text the command-line tool writes to disk, so that what people download from the viewer matches the tool's output.

Today RulesJson writes one object per shape with only its name, numU and numV, followed by a global size range that starts at 2. Shapes have their own MinU and MinV, and those never reach the page, so the page can only check against the global range. I'll add minU and minV beside the defaults in each shape's entry, taken straight from the shape table, and leave the global size block as it is.

ObjBody currently calls ObjText, which built the OBJ in a std::string. The mesh writers are becoming stream writers, and WriteObj now takes a FILE*, so that string form goes away. I could copy the formatting into this file, but two copies of the OBJ layout would drift apart. So I'll point a POSIX open_memstream at a buffer, run WriteObj into it, and copy out the bytes. The buffer and size are only valid after fflush or fclose. If fclose fails or the buffer is null, I throw std::bad_alloc, the same as when the stream can't be opened. The buffer is freed whichever way it goes. This needs the cstdlib and new headers.

Settings text moves the same way: SettingsBody will call FormatSettingsFile from the settings writer header instead of SettingsText, and it also takes the settings report header. Tests should check three things. Each shape's entry carries minU and minV equal to its table values. The OBJ body is byte-for-byte what WriteObj writes to a file for the same mesh and title, including an empty mesh. The settings body matches the settings file the tool itself writes.